Several test files each build their own flow commands and flows by hand: a run-code note, a wait, a flow with a trigger. These copies repeat the same field setup and can drift apart. The tests should build these from one shared place, so they stay consistent and are shorter to read.

In the status-condition width test, each placed character gets one "always" flow whose only command is a run-code note with the text "my.v1 = 1". The note is built field by field: m_nKind is kCmdRunCode, m_nTogether is 1, and m_strText holds the code. A cEdFlow is then given kTriggerAlways and that single command. Other test files carry their own Code, Wait and Flow helpers that set the same fields. The cause is plain duplication. I am moving all of it to one shared support header, support/flow_commands.h, with builders in a flowcmd namespace.

Here I include that header and build the flow with flowcmd::Flow(kTriggerAlways, {flowcmd::Code("my.v1 = 1")}). Conditions are still assigned afterward through m_vConds, because Flow takes only the trigger, the commands and an optional exclusive number. I will probably need to check that the shared Code still sets m_nTogether to 1, the way the hand-built note did. The test's expectations do not change, so it should pass exactly as before.